Every container keeps its own vector of pointers to its element units, even though most arrays and objects only ever grow at the end. That list costs an allocation per container and grows again and again for large arrays, adding memory and time to the common case. The wanted outcome: containers that only append should not need a separate element list. Insertions, removals and reorders must keep working exactly as before. Element order, names, references to elements and the unit limit must behave the same either way.

Today YUB_Container keeps `units`, a std::vector<ContainerUnit*>, beside its UnitPool. unitCount and unitAt read that vector. The destructor, removeAll, indexOfName and the room check all work on it too. For a container that only appends, the vector just repeats the order in which the pool made the units. If the pool can find its k-th made unit in constant time, and has neither reused a given-back unit nor adopted chunks, that order is already implied. So I want a dense mode: a flag `dense_` plus a count `denseCount_`. In that mode unitAt reads pool.made(index) and no list exists.

The first operation that needs a real list (insertion, removal, reordering) calls ordered(). That builds order_ from the pool and leaves dense mode for good. Staying dense through edits would need bookkeeping that erases the gain. ordered() may throw bad_alloc, and the container must then stay as it was. appendNew is noexcept and returns null when there is no room or no memory, so callers can keep their existing failure paths. I also need a dropNew to undo a fresh append.

Edge cases. removeAll must still clear everything when building the list fails, so it then clears the values in place and stops counting and reusing those units. An empty dense container can stay dense. The destructor walks whichever form is in use. hasRoomFor changes to take a count instead of the vector. Tests should check pool.made against take() across the doubling chunks and the fixed-size ones. They should also grow a large array, take references, insert once, and confirm that elements, names and references read the same afterwards.